The test that proves an unbounded child tree is drawn without recursion only builds a chain 5,000 levels deep. That is shallow enough that a recursive renderer might still pass it. The test should use a deeper chain, so it really catches any return to recursion that could overflow the stack.

Right now AnUnboundedDeepTreeIsDrawnWithoutRecursion builds a linear chain of `note` reports, 5,000 deep. It sets `max_child_depth` to 0 so that depth is unbounded, uses the ASCII charset, and checks two things: the deepest node's line "= note: 4999" appears, and no "more" elision marker is printed. The depth is the whole point of the test. At 5,000 frames, a recursive drawing path could plausibly fit inside a default stack, so the test gives weak evidence that `draw` is iterative.

I'm doubling the depth to 10,000 and updating the expected last line to "= note: 9999" to match. The check for "more" stays, so unbounded depth still must not truncate anything. I'm keeping the depth a constexpr and the chain linear because a deep chain is what stresses stack use. Building the tree with an iterative pointer walk keeps the setup itself non-recursive. Destroying a 10,000-deep `children` tree probably recurses in the destructors. That still needs a look, so that teardown, rather than `draw`, doesn't become the thing that overflows.